The alert settings preview is a separate dialog that copies the real alert's look by hand, so the two can drift apart. Dialogs also have no way to flash a short notice over themselves, such as a note that an edit was cancelled, without taking the keyboard from the field being typed in. The popup window should serve all three cases. The security-event alert stays as it is. The settings preview is the real popup, shown modally until its time runs out or the user dismisses it. A brief notice appears over a dialog, keeps the focus where it was, and cleans itself up.

Right now the popup window only has the security-event form. The constructor makes it a ToolTip, frameless window that does not accept focus, shown without activating and with NoFocus. ShowCurrent sets the label text, sizes the window to the text, centres it, starts the hide timer at ShowTime times 500 ms, and starts a 30 ms follow timer that keeps it centred. The hide timer is wired straight to Close(). The settings dialog has its own preview class, a QDialog that redraws the text in its colours and font and times itself out. Its Preview(bool modal) returns that dialog so a test can leave it open for a screenshot. That is a second implementation of the same look, and nothing lets a dialog reuse the popup for a quick notice.

I plan to give the popup two more forms and drop the preview class. RunModal switches the window to a frameless, stay-on-top Qt::Dialog that is application modal and can take focus, because Enter and Esc have to reach it. It then spins its own QEventLoop with DialogExec. A plain QWidget has no exec, and turning the popup into a QDialog would change the security-event form too. How the form ends goes into an EResult: time-out, double click and Enter give OK, and Esc gives Cancel. To carry that result, Close takes it as a parameter that defaults to OK, and the hide timer calls it through a lambda. If the window is destroyed while the loop is running, a QPointer guard keeps RunModal from touching freed members.

The transient form keeps the no-focus flags, marks itself auto-delete, and positions itself over its owner dialog at first. After that the follow timer holds it over the main window. Because of this, the window it centres over has to be worked out apart from its owner, by walking up the owner's parent chain. A helper that makes a notice on the heap with the default font, black text, and a 500 ms display sets it up in one call. I also want the label to use plain text so that message text is never read as rich text. The settings dialog's header loses the preview class, and Preview() now returns the int result.

The tests should cover the following. A transient notice is visible and auto-deleting. It shows the given text, lasts 500 ms, and is its text size plus 12 in width and in height. It is centred on its owner to within 2 pixels and has a one-pixel black frame around the yellow fill. It is neither active nor focused, and it deletes itself. A double click hides it at once. For the preview, it must be the active modal widget, Esc must return Cancel, and a short ShowTime must return OK.